Every CAN frame the monitor handles pays for J1939 bookkeeping it may not need. The monitor asks separately whether each frame is J1939 traffic, after the decoder has already looked that frame up. Then, for most J1939 frames, the traffic tracker rebuilds and sorts its whole diagnostics snapshot so other threads can read it. At busy bus rates this per-frame work adds up. Non-J1939 frames should cost nothing extra. J1939 frames should not trigger a full diagnostics rebuild. Diagnostics must still be readable from any thread and stay current, and reassembled groups must still decode in the same pass as the frame that completes them.

Today Monitor::processFrame decodes a frame through FrameDecoder::decode. It then calls J1939Traffic::concerns on the frame and, if that holds, hands the frame to traffic.take. When take returns a finished group, the monitor calls a second decode overload for the group. The decoder already caches, per routeKey, the list of watched signals a frame feeds. Whether the frame is J1939 traffic depends on that same frame, yet it is worked out again for every frame outside the cache. On the traffic side, take calls publish() after a request, after a plain J1939 frame, and after any transport packet that moved a count. publish() walks the senders, faults and requests, sorts them, and swaps the result in under publishedMutex. That is a full rebuild on the frame thread for nearly every J1939 frame.

I want the "is this J1939 traffic" answer cached alongside the targets, so a frame that is not J1939 pays only the route lookup it already does. I will turn the cached value into a small Route holding the target list plus a j1939Traffic flag, set once from concerns() when the route is first built. RouteTable then has to hold that type, so it becomes templated on the value. The decoder also needs to reach the traffic, so I will give it a pointer it is told to listen to. A null pointer means no J1939 handling at all. With that in place, decode(frame) can take the group and decode it itself. The separate public group overload goes away, and Monitor drops its own concerns/take block and just registers its traffic once in the constructor. The shared inlined body becomes decodeRoute over a Route.

I could have kept the monitor doing the take and only passed the flag back out. That leaks routing details, though, and still splits one frame's work across two places. Keeping it in the decoder keeps the cost decision next to the cache that makes it cheap.

For diagnostics, instead of publishing on change, I will guard the transport, fault and request tables with one tablesMutex. take and expire hold it while they mutate. diagnostics() holds it while it builds the snapshot on demand. The lock is taken only for frames that reach take, and the uncontended case is cheap. The expensive build then happens only when a reader asks, and always reflects the latest state. The before/after count comparison, the published copy and publishedMutex all go, and the class comment has to describe the new locking.

One subtle point is that the frame's Route is a reference into the route table. Routing the group may insert a new entry, and that may move storage and dangle it. I will read frameRoute.j1939Traffic before calling route(*group), and never touch frameRoute afterwards; a comment should say so. Group routes leave the flag false, and remote frames still return zero before anything is looked up.

Tests should pin several things down. First, a transport sequence decoded with a listener yields the group's samples from the call that delivers the last packet, and yields none without a listener. Second, non-J1939 frames never reach take. Third, diagnostics read right after a frame already reflect it. Fourth, decoding stays correct after enough distinct groups have been routed to grow the table.